Creating a new document, or opening an output, over a name that is not a regular file goes wrong. If the name is a FIFO that nothing reads, including through a symbolic link, the open hangs waiting for a reader. If the FIFO has a reader, or the name is a device such as /dev/null, the document's bytes go there and the call reports success. Both pdw_create_file and pdw_open_output should refuse such a name at once, with the IO report "<path> is not a regular file". Nothing may be written to it and nothing may block.

Today open_for_writing first tries to make the file. When the name already exists (EEXIST), it opens it again with a plain open(path, O_WRONLY | O_CLOEXEC). That call follows links and blocks on a FIFO until a reader appears. If it returns, the code runs fstat, refuses a file a context holds for appending, takes the locks and checks that the name still leads to the locked file. It then compares sizes and truncates only when the size is above zero. Nothing there looks at st_mode. A FIFO or character device reports size 0, so it passes every step, gets fdopen'd, and the document is streamed into it. The caller is never told that the output is not a file.

That gives two failures. The first is the blocking open: a FIFO that nothing reads hangs the caller. A check after the open cannot fix that, so the open on an existing name has to be one that does not wait. I plan to use open_file_by_name from the platform named-files header for that. Its exact flags and how it leaves the descriptor for later writes still need a look. A write-only open of a FIFO with no reader that is not allowed to wait fails with ENXIO, and a device without its driver gives the same errno. So on ENXIO I report "not a regular file" and set *reported. Every other open failure stays unreported, as before. The second failure is any non-regular file that does open: a FIFO with a reader, or a device. I catch that with S_ISREG on the fstat result, before the held-file refusal and before any lock, so a FIFO is never locked or written to.

I could stat the path before opening it. That still leaves the blocking open in place, and it checks a different object from the one the descriptor ends up pointing to. So the check stays on the descriptor after the open.

The tail of open_for_writing has become a run of ok flags. I will lift it into hold_new_file, which returns 1 or 0 and sets *reported. The steps stay the same: the before_lock hook, fstat, the refusals, the locks, the name check, the size read under the lock, and the refusal when a file the open made already holds bytes. The caller still clears *created after a reported refusal, so a made file is not removed when another writer may own it. An fstat failure is still unreported and leaves *created alone. A file that the open made is regular by construction, so the new check can only fire on an existing name, but running it every time costs nothing. An existing empty file is still not truncated. I will keep the comments in step with this: the hold conditions move onto hold_new_file, and open_for_writing's comment describes the open without waiting.

Other code shares the close path and the name checks, and it changes alongside this, but it is separate from the regular-file refusal. Nothing in this file's callers should need to change, since the signature of open_for_writing stays the same.

A test should cover an unread FIFO, a FIFO with a reader, a symbolic link to a FIFO, and a character device when mknod is allowed. Each should be tried through both pdw_create_file and pdw_open_output. Each run should happen in a child process with an alarm, so a hang shows up as a failure rather than stopping the suite. Each should expect exactly the single report PDW_ERR_IO "<path> is not a regular file". Afterwards, reading the FIFO that had a reader should return 0, which shows that no byte reached it.